When an automatic ADIF import fails partway, the user is told the wrong thing and loses what is on screen. If another program locks the database after some batches are committed, the message is about the data sets failing to re-read, not "database is locked", and the data sets close. If the disk fills up while the import reports are written, the message does not give the system's reason, and a half-written report file is left behind. The import should report the real cause with the file's name. The open data sets should keep their rows until they can be read again. A failed report write should leave nothing partial.

The automatic import commits in batches and then has the data sets (cty, log, Qcty, Qlog) read the database again. If another program takes the database with an exclusive lock between batches, the next batch fails with "database is locked". The re-read that follows then fails too. That second failure probably overrides the first, so the user sees an error about a "SELECT rowid" query. The failed requery also seems to leave the data sets inactive, so the grids go empty. The DataSet side of this is being fixed so that a refused requery throws DbError but keeps the data set active, with its rows and current row. The import still has to let the original lock error be the one that escapes, rather than the requery error.

For the report files, appendLines writes the joined lines with a single buffered write and a flush. It treats any short count as failure and uses errorString for the reason. A disk that refuses everything and a disk that takes part of a write and refuses the rest look alike there. What the message says in those cases depends on Qt's buffering, not on the system's errno. With the files opened Unbuffered and a loop that writes the remainder after a short write, the follow-up write fails with the real reason, such as "No space left on device" or the file-too-large error. Whatever was written before the failure should then be taken back, because a truncated report is worse than none. That truncation probably belongs in ImportReportFiles::flush and still needs checking there.

I'm pinning the import behaviour in the AutomaticImport tests rather than only in the DataSet tests. The question is which error wins when two fail in a row, and only the import path shows that. The lock test sets busy_timeout to 100 on the test connection, since the program itself waits 5 s. It sets batching.records to 1 and uses the batchCommitted hook to run BEGIN EXCLUSIVE on a second connection once, after the first batch. It expects a DbError whose message contains "database is locked" and does not contain "SELECT rowid". All four data sets must stay active, and cty and Qcty must keep their 2 records. After ROLLBACK and closing the other connection, a requery must show only the first batch. MIDDLESEX gets the call K1ABC, ESSEX keeps "*" in w, and log holds one record.

The full-disk test needs two kinds of failure. For a disk with no room at all, I symlink the error report path to /dev/full, which fails every write with ENOSPC. An import with an unknown county then has to write an error line. The ImportError must read exactly "Cannot write <native path>: No space left on device", and no log rows may be written. For a disk that fills mid-write, I use RLIMIT_FSIZE set to 4096 on a report holding three 3000-character lines. The first write is then cut short and the next fails with EFBIG. The message must match strerror(EFBIG), and the file size afterwards must be 0.

The rlimit part has edge cases. Exceeding the limit raises SIGXFSZ, which kills the process by default, so the signal is ignored first. The old handler and the old limit are restored before any expectation runs, so a failed assertion cannot leave the test process crippled. The message is captured into a string rather than asserted inside the catch, so the restore always happens. strerror gives the local text, so the expected message is built with fromLocal8Bit.

replaceQslToFind uses QSaveFile and gets the same unbuffered loop, since a partial write there should also carry the system's reason before commit. A zero-length write with no error is unexpected; I report it as EIO rather than looping forever.